With smoothing enabled, the scene-change clip does the block-mean smoothing on the encoder's single worker thread, alongside the encoding itself. That thread is the bottleneck, so every frame pays for smoothing serially. The smoothing should move off the encoder's thread so that thread does only encoding and throughput improves when smoothing is on.

Right now `queue` pushes the raw `FramePtr` into `pending_`. `encodeLoop` pops it and calls `encode(*f, n)`, and when `smooth_` is set `encode` computes block means into the single shared `smoothed_` buffer before handing them to Xvid. Since `smoothed_` is one buffer owned by the worker, the smoothing can only happen on that thread. I want the requesting thread, which calls `queue`, to do the smoothing. That means each queued item has to carry its own means. So the queue holds a small struct with either the frame, when not smoothing, or a means vector, when smoothing. `smooth()` becomes a const method that writes packed planes. For YV12 that is all three planes, because the encoder's frame-type analysis still reads the chroma. I keep only `meansSize_` instead of a preallocated buffer.

To avoid allocating a buffer per frame, the worker returns finished means buffers to `spareMeans_` under the mutex, and `queue` reuses one if any are available. Smoothing runs outside the lock, before the wait on `kQueueDepth`. On an encode error the buffer is simply dropped. Tests should check that smoothed output matches the old serial path for YV12, YUY2 and RGB, and that frame order is unchanged.